Throughout the D3D9 recording-device tests, and the other engine and asset tests, many calls that return an HRESULT have their result thrown away. This covers buffer locks, texture creation, session restores, device-object setup and file pushes. When one of these calls fails, the test does not stop at the failure. It carries on against a null pointer or a half-built scene and breaks later in a confusing way, or it passes without meaning anything. Every such result should be checked in the test that makes the call, with the expected success or error code, so that a broken step fails at that step.

Right now the recording-device fixture's index-buffer helper calls `buffer->Lock(0, 0, &data, 0)` and ignores what comes back. It then goes straight to `std::memcpy` into `data`. If the lock fails, `data` is still nullptr and the test crashes inside memcpy instead of reporting a bad lock. The same happens in several tests. `LogsCreationsWithTheLabelOfWhatWasMade`, `EachDrawKeepsTheStateOfItsMoment` and `ClearingTheLogReleasesWhatSnapshotsHeld` all call `CreateTexture` and drop the result. `RefusesDrawsThatWouldReadOutsideTheirData` locks `vb` without checking whether the lock took effect. That last one matters most, because the test's claim is that a draw is refused while the buffer is locked. If the lock quietly failed, the `D3DERR_INVALIDCALL` from `DrawPrimitive` would be proving nothing.

The fix is to wrap each call in a gtest check that names the code I expect. In the helper I use `EXPECT_EQ` against `D3D_OK`. An `ASSERT` cannot go there because the helper returns a value. In the out-of-bounds test I use `ASSERT_EQ`, since nothing after a failed lock is meaningful. For the texture creations `EXPECT_EQ` against `S_OK` is enough. One creation deserves care. The second `CreateTexture` in the label test passes width 0, and the test is about logging a creation "with the label of what was made", so that call is meant to fail. I pin it to `D3DERR_INVALIDCALL` rather than just "not OK". That way, if the device ever starts accepting a zero-width texture, the test notices. It also probably explains why the test expects only three logged calls. The recording device may not log a refused creation, but I haven't confirmed that from the calls I'm changing.

The other test files get the same treatment. That means `Lock` on the memory buffers, `restoreSession`, `pushXfile` and `pushWav`, `oneTimeSceneInit`, `initDeviceObjects` and `restoreDeviceObjects`. The shared `startedEngine` helper needs an exception. Some tests, such as MissingFonts, deliberately remove the fonts, and then restoring fails. A plain equality check would break those tests. There I accept either `S_OK` or a null `fontLarge`, and I stream the HRESULT into the failure message. The self-assignment line in the ComPtr test is also worth touching. `b = b` draws compiler warnings, so I route it through a const reference, which still exercises the self-assignment path.

I could simply have switched on warnings for unused results and silenced them with casts. That would hide failures instead of surfacing them. Explicit expectations document what each call should return and give a failure at the right line. I keep `EXPECT` wherever later checks still say something useful after a failure. I use `ASSERT` only where nothing after a failure would be meaningful.

While I'm on texture creation, one behaviour deserves its own test: building a course should create exactly one texture per picture. Counting `CreateTexture` calls across `createLoopCourse` and then across `regenerateCurrentCourse` should give four each time. That covers road, edge, field and inner field.